The key-code record in this header has a `virt` byte and a `modifier` byte, but nothing says what values they hold. Key handlers cannot name special keys like Return, Escape or the arrows, or test for Shift or Command, without hard-coded numbers. These meanings need to be spelled out so keyboard handling can be written and read clearly.

Right now `VstKeyCode` is only a character plus two unsigned chars, `virt` and `modifier`. Any code that fills or reads them has to agree on magic numbers. The widget kit being written alongside, which turns Carbon events into kit state, needs shared names for these. I'll add a virtual-key enumeration that starts at 1, so that 0 stays free to mean "plain character, use `character`". It covers back, tab, return, escape, space, the navigation keys, page up and down, and enter. I'll also add a bit-flag enumeration for shift, alternate, command and control.

I'm keeping the fields as unsigned char, not changing them to the enum types. That keeps the struct layout and size the same. It also lets `modifier` hold combined bits, which a single enum value can't do. The ordering of the virtual keys after the first one is set by declaration order, so I must not reorder them later. A test should check that `VKEY_BACK` is 1, that the modifier bits are distinct single bits, and that `sizeof(VstKeyCode)` is unchanged.